The qz_sv_AdminAdd and qz_sv_AdminDel console commands rewrite "qzadmins.dat" in full from the entries they parse. Any comments an operator wrote in that file are lost, and so are any lines the parser cannot read, such as a hand-edited entry with a typo. One console command should never destroy hand-written notes or quietly drop an entry. Adding, replacing or removing an administrator should touch only that administrator's line and leave everything else in the file as it was. The listener should still pick up the change at the next login.

Today both commands go through the same round trip. `current()` loads the parsed administrators into `g_list`, and the command finds the name with `trcasecmp`. It then either overwrites the slot or `memmove`s the later entries down. `store()` hands the whole array to `webAdminsWrite`, which writes the file from scratch. That is where the damage comes from. The file is rebuilt from structs, so anything that never became a struct cannot survive: comments, blank lines, and lines that fail to parse. Before the rewrite, the only thing standing between the file and `webAdminsWrite` is a parse that drops those lines.

An obvious fix is to teach the parser to carry comments along in `stWebAdmin` or a side table. That puts file-format concerns into the in-memory admin list the listener uses. It also still leaves unparseable lines to be invented a representation for. I prefer a line-level edit of the file itself, in a separate unit (adminfile.h). It is given the name and either a new entry to put in that name's place or null to remove it, and it reports through `found` whether the name was already there. Every other line passes through untouched. On this side, `store` becomes `edit`. It wraps that routine and keeps the same "Administrators not changed: %s" message and the same follow-up for the listener.

`cmd_adminadd` then no longer needs to read the list first. It hashes the key with `webAdminMake` (one scrypt run) and calls `edit`. It reports "replaced" or "added" from `found` instead of from the index it used to compute. `cmd_admindel` calls `edit` with null and says "No WebTool administrator named %s" when nothing matched. The loading, the index search and the `memmove` all go away here. `current()` probably stays for `qz_sv_AdminList`.

Some edge cases need care. The explicit `WEB_ADMIN_MAX` check ("the list is full") currently sits here, before the hash. Once the lookup moves into the edit routine, that check has to live there or the file can grow past what the loader accepts; I need to confirm the routine refuses it and that its `why` text says so. The key is also now hashed before the full-list refusal, so a full list costs one scrypt run; that is acceptable for a console command. Name matching has to stay case-insensitive as it is with `trcasecmp` today. If the file holds the same name twice, replacing or deleting should not leave a stale duplicate behind. A delete of a missing name must leave the file byte-for-byte unchanged.

A test should pin down the following. Start from a file with a leading comment, a comment between entries, a blank line and a malformed line. After an add, a replace (with different case in the name) and a delete, all of those survive in place, and only the target entry's line changes. The `found`-driven messages should read "added", "replaced", removed, and "No WebTool administrator named". The full-list refusal should still hold.